Laying out a large book keeps each wrapped line as its own separately allocated string. Memory use and allocation churn grow with the line count, and copying a segment's lines for saving, selection or serialisation is slow. Segment line storage is moving to a compact store. The item-stream code that saves and loads books has to work with that store and still write and read exactly the same data as before.

In this file, BuildItemStream collects each text segment's lines into a QStringList, along with a QVector of paragraph flags. JoinLines then turns the list into one CRLF-separated text and replaces any embedded CR or LF with a space. ReadItemStream does the reverse: it rebuilds a TSegment by assigning the decoded QStringList straight into locked->strings. Segment strings are becoming a LineStore, so that assignment no longer fits. It needs an explicit LineStore(lines) conversion. The collection in BuildItemStream should also become a LineStore, so I don't expand every line into its own QString just to serialise it.

I'm adding a JoinLines overload that takes a LineStore and keeps the QStringList version. The overload iterates QStringView entries, reserves from lines.textSize() plus two characters per line, and does the CR/LF-to-space rewrite in place on the part just appended. That way the output is byte-identical to the old path. Edge cases are empty lines and lines that contain CR or LF. A test should round-trip a segment through BuildItemStream and ReadItemStream and check that strings, flags and the forced objects[0] = 1 come back. It should also compare the joined text against the QStringList version. How lines get filled into the collection inside the locked block still needs a look.